The main chat window and its helpers reach straight into ChatWidgets' raw members, such as the chat and whisper panes, the user lists, the entry line and the status labels. Any change to how those widgets are built ripples everywhere. The window should instead tell the widgets what to show through a small, named surface.

Today ChatWidgets keeps reChat, reWhisper, lstUser, lstDef, edEntry, pnlUrl and statusPanels public. TfrmChat picks panes with its own ternary on PaneId and hands *widgets_->edEntry to EditActions. Other code probably pokes at the same members to fill the roster, set the channel, update status text, open the URL bar and write into the entry. I want each of those jobs to become one method on ChatWidgets. showRoster wraps syncRosterItems. showChannel, showStatus and showUrlBar set the text. setEntryText writes the bytes and then puts the caret at the end. addEntryHistory is also needed. pane(PaneId) returns nullptr for whisper-window ids, which keeps the null check in addChatLine and its window fallback working.

A few helpers really do work on the widgets themselves: the find bar, the key filter, the drags and the edit actions. They get narrow accessors such as rosterList, customList and entry. ChatPopups gets friend access for viewports and menus, and the members move under private. Every caller of the old public members still needs a check, and TfrmChat's includes can be trimmed. Tests should pin down that pane() maps ChatPane and WhisperPane correctly and returns null otherwise, and that setEntryText leaves the caret after the text.